When a converted list is shown in UTF-8, selecting text with the mouse or the keyboard goes wrong. Drags, double-clicks and Shift+arrow moves land at the wrong places, and they can stop in the middle of a multi-byte character. Copy then gives text that differs from what looks selected. This is worst on lines with half-width katakana, emoji, or kanji outside the basic plane. Selection should always stop on whole characters and follow what is drawn. Copy should give exactly the highlighted text. Find should also select and scroll to matches correctly in such lists.

Outside a paint, CVuxView measures text through PrepareMeasuringDC. It creates a memory device context compatible with the screen and selects the display font into it. Nothing tells it which encoding the line bytes are in. The helpers that turn offsets into x positions and back, OffsetToX and XToOffset, take their widths from this context. So does everything built on them: hit testing for drags and clicks, word finding for double-clicks, and the column the caret keeps on Shift+Up and Shift+Down. Probably the context falls back to code page 932. The paint, though, reads the bytes in the shown encoding.

That mismatch is the cause. Read as code page 932, a UTF-8 line splits into other characters with other widths. Half-width katakana is three bytes in UTF-8 and is drawn narrow. Emoji and kanji such as 𠮷 take four bytes. Misreading any of these shifts every x position after them. A click then maps to an offset that matches nothing on screen and may fall inside a character, and the copied bytes no longer match the highlight.

I could convert each line to Unicode inside OffsetToX and XToOffset. But those helpers also run during the paint with the paint's context, which probably already reads the right encoding, and the conversion would then live in two places. The smaller fix puts it where the two paths differ. PrepareMeasuringDC should call SetTextEncoding with GetShownEncoding(), so the measuring context reads the bytes exactly as the paint does. I'll update the header comment to say it carries the shown list's encoding. I still need to check that every caller outside a paint goes through PrepareMeasuringDC and none builds its own context.

The test should use a converted UTF-8 list with kanji, half-width katakana, an emoji and a four-byte kanji, and it should copy after each kind of selection. A drag starting at 0.3 and ending at 0.7 of a character's width checks rounding to the nearer boundary. Drags that start inside an emoji, go back over 𠮷, or run onto another line check the other cases. A double-click should take half-width katakana as one word and should pull 𠮷 into its word. Shift+Right over the emoji, Shift+End then Shift+Left over a kanji, and Shift+Down and Shift+Up across lines of mixed characters check keyboard moves; the Key helper probably holds Shift. Each expected value is the UTF-8 text with LF line ends, as other programs read the clipboard. The selection is cleared and the click time advanced between rows, so no click joins a double-click.

Find uses the same measuring, so its tests should cover UTF-8 too. Matches on katakana, emoji and four-byte kanji should get the right byte offsets, and full-width letters should fold to match. A word in the middle of a line much wider than the window should be scrolled into view, using a QFontMetrics check of its x position. F3 should move on to the next line's match. Ctrl+F should offer a selection that contains 𠮷 as the text to find.